The main window's stylesheet styles every label and push button nested anywhere inside it, not only its own direct children. Embedded panels and dialogs therefore pick up the dark-theme colours and button look. Scope the styling to the window's direct children so nested widgets keep their own appearance and stay readable.

The kMainStyle string uses descendant selectors such as "#MatrifixMain QLabel" and "#MatrifixMain QPushButton". Qt matches those against any QLabel or QPushButton below the #MatrifixMain object, however deep. Any nested container with its own palette or lighter background therefore gets the transparent label background, the #e2e8f0 text for instruction and title labels, and the cyan button styling. On a light surface that probably gives poor contrast. My fix is to use the child combinator, "#MatrifixMain > QLabel" and the like, so only direct children of the main widget are themed. I prefer this to adding per-widget overrides or changing object names, because it fixes the scope in one place. The #MatrifixMain background gradient rule stays as it is. The FlowBenchForm stylesheet has the same pattern, so it gets the same narrowing.

The risk is that some labels or buttons meant to be themed sit inside an intermediate layout widget rather than directly under the main form. Layouts are not widgets, but wrapper QWidgets or frames are. I need to check the form's parent chain so those controls don't lose their styling. A test should confirm that a direct-child button still gets the themed look. It should also confirm that a button inside a nested child widget does not, probably with a contrast check on both. That test file already uses contrast_check.h, and its include path also needs fixing to tests/support/contrast_check.h.